The fanotify change source wakes its reader thread for every event the kernel queues. Its marks cover all changes on the machine's local file systems, so a busy system keeps that thread waking and reading constantly, even though repeated changes to one file could have been merged while waiting. Reads should be paced: after reading, the source should let events collect in the kernel's queue for a short interval, and still answer a flush or a stop immediately. Tests need a way to choose a long interval so they can observe this pacing.

Today `run()` polls both the fanotify descriptor and the wake eventfd with an infinite timeout. Whenever either becomes readable it drains the eventfd if needed, checks `stopping_` and the flush ticket under the lock, and calls `readAvailable()`. So every burst of kernel events, including a single write anywhere on a marked mount, wakes the thread and produces a read and probably a batch. Because the marks see the whole machine, that is a lot of waking for changes we mostly don't need to see one by one. The kernel queue already merges repeats of the same change, but only while events stay in it, and right now we pull them out as soon as they arrive.

I want a minimum interval between reads. After each read the thread records `nextRead` as now plus the interval. Until that time it polls only the eventfd, using a timeout equal to the remaining time, so only a flush or a stop can wake it. Once the interval has passed it goes back to polling both descriptors with no timeout. I'll put the eventfd first in the pollfd array so that the resting case is just `nfds` of 1. When resting, the fanotify entry keeps its zeroed `revents`, and the check after the lock works unchanged: if no flush is pending and the fanotify entry reported nothing, loop again. That covers a timeout expiring, and also a wake caused only by a flush that was already handled. The `revents == 0` test also lets through POLLERR and POLLHUP, not just POLLIN, so a queue error still reaches `readAvailable()`, which reports it.

I could sleep between reads instead, but a sleep can't be interrupted by a flush or a stop. A stop should never have to wait out an interval, and a flush has `flushTimeout` to meet. A timerfd would work, but it adds another descriptor, while poll's timeout already does the job. I round the remaining time up with `ceil`. Truncating could give a timeout of 0 while a fraction of a millisecond remains, which would make the loop spin until the deadline. The int cast is fine for any realistic interval: an hour is well within range. A flush still reads at once and sets `nextRead`, so the flush itself starts a new interval.

The main risk is the queue overflowing during a long rest. Then the kernel reports its overflow, which the read path already turns into an untrusted result, so the cost is a rescan rather than lost changes. With a default of 250 ms that should be rare.

Other changes: the class needs an `interval_` member, and `SystemChangeSource::make` takes the interval as a parameter. The header gives it a default of `readInterval`, 250 ms, so existing callers keep working, and the header comment should describe the pacing. The file's opening comment should also reflect that the flush is now part of the paced loop.

The test should build a source with a one-hour interval and flush once. It should then write twenty files a few milliseconds apart and check that no delivery happened and no paths arrived. A second flush must deliver every written path. Finally, destroying the source must take well under a second, which proves a stop doesn't wait for the interval. It should skip when the capabilities are missing and `make` returns null.